Building twiddle tables and powers of a root today goes one multiplication at a time on the scalar path, even when the vector kernels are present. It should use the vector scaling kernel eight lanes at a time, and the kernel-equivalence test must keep checking that the vector and portable versions agree.

Right now `Kernels::scaleRow` takes a single `first` and a `ratio`. The AVX version builds the eight starting powers and b^8 itself through `firstPowers`. `buildTable` fills its top half with a serial loop of `mg.mul`. I want a `fillPowers` helper that lays down r^k by filling with Montgomery 1 and calling `scaleRow`. To let callers reuse precomputed lanes, `scaleRow` should take the eight Montgomery forms c·b^0..c·b^7 and the step b^8 directly. The portable kernel then keeps eight running products indexed by j % 8, so both implementations walk the same lane schedule. The AVX version handles n < 8 by falling back to the portable kernel, and it finishes a partial tail from a stored vector.

The interface changes, so every caller has to move to the new signature, and the test in `VectorKernelsMatchThePortableOnes` needs updating. There I pass eight random residues from `randomResidues(8, p.m, 3)` as `first` and 77 as the step. I keep the length at n − 1 so the tail path runs. The test must pin down that both kernels agree on arbitrary lane values, not only on a geometric sequence.